When an editor's OK writes a single record while the disk is full, the write fails, but the output file is not left marked as needing a save. The next save then finds nothing to do and reports success, and the record never reaches the disk. A later save must instead report that it cannot save while the disk is full, naming the file. Once there is room, a save must write the record, and closing must then have nothing left to ask about.

Today a lone record write, such as a handle's Write after an editor confirms, can fail with RES_ERR_WRITE_FAILED on a full disk. After that the store probably treats the record and its file as clean. SaveResFile and SaveOutputFile then see a clean file and return without writing, so the failure is silent and the edit is lost at close. The fix belongs in the store's record-write path. A write that fails must leave the handle changed (IsChanged) and the file dirty (IsResFileDirty), so the save that follows actually tries to write.

I could instead surface the error at the editor, but that fixes only one caller. Every later save would still believe the file is clean. Keeping the dirty state honest in the store covers every path: the explicit save, the close prompt and the automatic save. The output-file layer should then report the failure through its existing SaveFailed error, with the file's path as the detail. I still need to check that CloseOutputFile, once a save has succeeded, sees a clean file and asks no questions.

This test is about the output-file layer. It runs on the faulty file system and first does a clean save. It then makes the first write fail and expects the record write to fail. The save must report SaveFailed with tempPath("out.tvf") as the detail. After the fault is cleared, the save must succeed and the close must ask nothing. Reopening the file, record 1020 must load with the name "Twenty".